Every line the file logger writes is first copied, together with its timestamp prefix and newline, into one reused string buffer guarded by the sink's mutex. A very large message therefore costs a large copy and allocation, and the sink needs extra code to release oversized buffers afterwards. We want lines to reach the file without that intermediate copy or allocation, whatever the message size. Each line must still land as one contiguous, uninterleaved append.

Today AppendFile::append takes one pointer and a size. It loops on ::write, retries on EINTR and stops on zero or an error. The sink therefore has to build the whole line (optional fragment-closing newline, prefix, message, "\n") into the shared line buffer, and it shrinks that buffer when its capacity passes 1 MiB. The copy exists only because the file API accepts one contiguous buffer. If append accepts a short array of string_views instead, the POSIX side can hand them all to a single writev under O_APPEND. The kernel then appends them as one write, so the atomicity argument in the header comment still holds. Doing one write per piece would break that, because another writer's line could land between prefix and message. I cap the pieces at kMaxParts = 4, which matches what the sink uses, so the iovec array can live on the stack.

The edge cases are partial writes and empty pieces. I drop empty views before the first call, so the piece that may be empty (the leading newline) costs nothing. After each short writev I skip the pieces that were fully written and advance base and length within the piece that was cut off. EINTR retries, and zero or an error stops the loop with the byte count so far. Any count beyond kMaxParts is silently ignored, which callers must respect. Other changes follow from this. The Windows implementation needs the same signature, probably by writing each piece in order while it holds the lock. The line formatter now writes only the prefix into a fixed char array. The sink drops its buffer and passes four parts. Tests should cover a partial write that splits a piece, empty parts, and the byte count returned.